The Windows bar window reports mouse buttons and modifier keys to the progress bar's MouseDown, MouseUp and move handlers as bare numbers 1, 2 and 4. The meaning of each number lives only in a comment in the progress bar header. A reader of the window code has to look that comment up to know that 2 means the right button in one place and Ctrl in another. Anyone who handles these events has no names to test against either. The encodings should be named on the progress bar, and the window code should use those names, with the values reported unchanged.

Today `ShiftState` builds the shift argument by OR-ing 1, 2 and 4 for MK_SHIFT, MK_CONTROL and a negative `GetKeyState(VK_MENU)`. `HeldButtons` does the same for MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. `BarWindow::Mouse` then raises MouseDown and MouseUp with literal 1, 2 or 4 for the left, right and middle messages. The same three numbers mean two different things depending on which argument they land in. The only key is the header comment above `MouseHandler`, which lists "Button 1 left, 2 right, 4 middle; Shift 1 Shift, 2 Ctrl, 4 Alt".

I want the encoding to belong to the event's owner, so I'm adding static constexpr int16_t members on `ProgressBar`: kLeftButton, kRightButton, kMiddleButton, kShiftKey, kCtrlKey, kAltKey. I'm putting them on the class rather than in a local enum in the window file because handlers on the other side of the events need the same names. The header comment can then describe the bits by pointing at the constants instead of spelling out the numbers. I'm keeping them typed as `std::int16_t` rather than an enum class. The handler takes `std::int16_t&`, callers OR them together, and a scoped enum would force casts everywhere.

The values must not move: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. Existing handlers depend on them. The button and shift sets reuse the same numbers on purpose, so keeping separate names for each set is the point. The Alt case is worth a short comment, because unlike the other modifiers it doesn't come from wParam and has to be read from the keyboard state. The double-click and capture handling in `Mouse` stay as they are. Only the literals passed to `raise` become the named constants.

There are no behaviour changes to test, but a test could check that the constants equal 1, 2 and 4, since that encoding is part of the event contract. The model tests don't touch the window code. If the project has a window test on Windows, a synthetic WM_RBUTTONDOWN with MK_CONTROL should reach MouseDown with button kRightButton and shift kCtrlKey. The remaining places that still use bare 1/2/4 for these events need a grep.